The document table that maps each city document to its kind, list, record number, record name and UI control is hard to read. The formatter has split the four Sensor and Show rows across six lines each, while the Kings and Mayors rows sit on one line. Nothing lines up, so comparing columns between rows or spotting a wrong number or control takes effort. I want each document on one aligned row, with a header naming the columns. It should stay that way when the formatter runs. Behaviour and the table's contents must not change.

Right now DocumentTable is an inline constexpr array of DocumentRow. Each row holds a CityDocument, a DocumentKind, a ListKind, a record number, a name string and a DocumentControl. The Sensor and Show rows use brace initialisers like {ControlKind::TrackBar, 1} for the control. That makes them longer than the line limit, so clang-format breaks them one field per line. Kings and Mayors pass an empty {} and fit on one line. The mix is why the table is unreadable. Nothing is wrong with the data.

I'll fence the table with clang-format off/on so hand alignment survives, and add a comment row naming the columns. Turning the formatter off alone isn't enough, because the verbose control initialisers still make rows too wide to align comfortably. So I'll add two small constexpr helpers next to DocumentControl, TrackBarNumber and ProgressBarNumber. Each returns a DocumentControl with the right ControlKind and number. I could instead raise the column limit or drop the field values into local constants, but the helpers keep the rows short and self-describing, and they don't affect other code. Because they are constexpr, the table stays a constant expression. They return an aggregate with the same members as before, so each row is built with the same values.

Edge cases are minor. Kings and Mayors keep {} for a default control of ControlKind::None, number 0. DocumentCount still comes from std::size, so adding columns or rows later is unaffected. The formatter fence has to close right after the table so the rest of the file stays formatted. Other code probably just reads DocumentTable and shouldn't need changes, though that's worth a check. A test, if one exists or is added, should pin each row's document, kind, list, number, name and control kind/number, preferably with static_asserts, so the rewrite is provably value-preserving.